The CLI tests expect plain "pellix-cli: message" error lines on stderr. With --json, the tool is to print its errors as JSON objects. Tests that check error text need to accept both forms, so that one expectation covers plain and --json runs alike.

Today the test fixture compares stderr text directly. Under --json, an error from `fail` comes out as a one-line object of the form {"type":"error","status":N,"message":...} followed by a newline. That object no longer looks like "pellix-cli: message", so string comparisons written for plain output would break. I want a small helper next to `countOf` that maps such an error back to its plain line. Then existing expectations stay as they are instead of each test parsing JSON on its own.

The helper only rewrites when the text starts with '{', contains a newline, and the first line parses as an object with "type" equal to "error" and an integer "status". Anything else is returned unchanged. That leaves plain errors alone, along with JSON lines that carry no status, which `errorLine` probably emits for warnings. Whatever follows the first line is kept as it is. Tests should pin down three things: a --json error round-trips to the same text as the plain run, plain text passes through untouched, and the trailing newline and any remaining lines are kept.